The app's view of a folder does not refresh when files in that folder change on disk. It should notice those changes and update itself. That needs a folder change-notification handle that is always closed correctly, even on early returns or errors.

The file already wraps Win32 handles in UniqueOwner instances through traits structs. There is HandleTraits for ordinary handles, FindTraits for searches that FindClose ends, and others for icons and image lists. A handle from FindFirstChangeNotificationW is not an ordinary handle, though. It must be released with FindCloseChangeNotification, and on failure it returns INVALID_HANDLE_VALUE. UniqueHandle is probably built around CloseHandle, and UniqueFind calls FindClose, so neither is right for this handle. The fix is a separate ChangeNotificationTraits and a UniqueChangeNotification alias. Its None() is INVALID_HANDLE_VALUE, and Valid() rejects both null and INVALID_HANDLE_VALUE to be cautious.

The code that actually watches the folder is elsewhere. It probably waits on the handle, calls FindNextChangeNotification, and triggers a refresh. That code still needs to be written or reviewed. A test should check three things. A failed open leaves the owner invalid. A valid handle is closed exactly once when the owner is destroyed. Moving the owner leaves the source holding None().